Salvage treats any unexpected block number as damage to the number alone and repairs it. A lower number, however, may be a copy of a block already read, so that data could be taken in twice. Only numbers raised by damage should be repaired, and the single-bit-flip sweep test should expect exactly that.

The sweep in `SalvageSweep.EverySingleBitFlip` currently marks a block intact whenever the flipped byte is one of its first two bytes, the block number. That matched the old recovery, which repaired any number whose block checked out. The recovery is now narrower. It accepts the found number only if no block of the trace carries it, or if it sits one set bit above the right number. It also no longer treats the last block as confirmed when the footer's count disagrees. So a flip that clears a bit, lowering the number, must now count as losing the block.

In the test I work out which bit of the number the flip hits by subtracting the block's start, in bits, from `bit`. That bit of `b + 1` tells me the direction: if it was 0, the flip sets it and raises the number, and the block stays intact. If it was 1, the number drops, and the block is marked lost. This probably assumes the number is stored little-endian with the same bit order that `flipBit` uses, and that deserves a check. The test should then confirm that raised numbers recover and lowered ones are dropped across every block.